When a picture is stretched into a surface whose image is still shared with the previously handed-on frame, the first fill or paint forces Qt to deep-copy the whole destination buffer, only for every pixel to be overwritten right after. On large frames this costs time and memory on every update. Stretching should keep producing the same output, including resolution, colour space and device pixel ratio, but without copying pixels that are about to be replaced.

StretchImage writes into target.image(). In the letterbox case it fills the destination black and then paints the stretched part over the centred rectangle. Whenever the stretched result is not RGB32 or does not cover the whole rect, it also paints through a QPainter in Source mode. If the destination's data is still shared, probably with the frame handed on last, either the fill or the painter detaches it. Detaching copies all the old pixels, and all of them are then overwritten. In letterboxing the fill covers every pixel and the paint replaces the middle. Otherwise the paint covers the full rect.

So before those writes I want a helper that checks isDetached(). If the image is shared, it swaps in a fresh QImage of the same size and format instead of detaching. The copy has to keep dots-per-meter, colour space and device pixel ratio, or the output's metadata would change. If allocation gives a null image, it falls back to a plain detach so behaviour is no worse than today. I call it before the black fill and again before the painter. The second call does nothing after the first because the image is already owned. I don't touch the code paths that write without a painter. They need their own look to see whether they replace every pixel.

A test should share the destination with another QImage, run StretchImage in letterbox and full-frame modes, and check three things. The other image is unchanged, the output pixels match the previous results, and the metadata is preserved.